Pointing the settings reader at a device such as /dev/zero currently fails with a message claiming the file is larger than a settings file can be (256 KiB). That is misleading. Anything that is not a regular file should be refused with a plain "not a regular file" error. Genuinely oversized regular files should keep their size error.

Today ReadSettingsFile opens whatever the path names with an ifstream and reads up to kSettingsFileLimit + 1 bytes into a buffer. The comment says this bound exists partly so that /dev/zero cannot make us read forever. The bound does stop the read, but for /dev/zero the buffer fills up, and the code then reports the size-limit message, as if a device were just an oversized settings file. The real problem is the kind of file, not its length. So I want to check the path's status with std::filesystem::status before opening it, using the error_code overload so it does not throw, and return "cannot read <path>: not a regular file" when it is something else.

If status itself fails, for example because the path is missing, I skip this check. Opening the file then fails and keeps the existing strerror message, so the "No such file or directory" case stays the same. The size cap still matters in case a regular file grows between the check and the read, and the comment should say that now. In the tests, /dev/zero should now expect the new message. A real regular file of kSettingsFileLimit + 1 bytes should still get the "larger than a settings file can be" error, so the size path stays covered.